The fetch tests define their own private hidden window that forwards timer and application messages to a callback. Other tests now need the same window, for example to drive timers or posted messages while the message loop is pumped. It should become shared test support so nobody copies it.

Today the fetch test file declares a local `TestWindow` class, derived from `WindowBase`, in its anonymous namespace. It creates a hidden top-level window of class "LumadexFetchTestWindow". WM_TIMER messages, and any message at or above WM_APP, go to a `std::function<void(UINT, WPARAM)>`. Everything else falls through to `DefaultHandling`. Because the class lives inside that one test file, no other test can use it without copying it. The support files already offer `Pump` and `PumpUntil`, which are what a window like this gets paired with, so moving it next to them is the natural step.

I am moving it as `test::MessageWindow`, declared in the form harness header and defined beside `PutOnClipboard` and `Pump`. I am keeping the exact filter and returning 0 for handled messages, so the three fetch tests behave the same. The window class name becomes generic, "LumadexTestMessageWindow". The fetch test file then includes the form harness header instead of the window base header and adds a using-declaration. I still need to check that the harness header pulls in `WindowBase` and `<functional>` itself. The existing tests already cover this behaviour: ticks counted, posted WM_APP seen, and the quit and nested-fetch cases.